A file list placed in a form through the designer keeps its built-in defaults for several published properties that the form sets. These are natural name ordering, drag mode, border style, icon arrangement, accepting drags, and the allocation size. Forms that declare these values should get them on the widget, just as they already do for ViewColumns, DisplayParentDir and Mask. Otherwise a saved layout does not come back as it was designed.

The designer test loads a form whose file list sets ViewColumns, DisplayParentDir and Mask with stdset="0". It then checks those values, and checks that untouched ones such as DisplayDirectory and ColumnClick keep their defaults. The list-view base is gaining Q_PROPERTY declarations for DragMode, BorderStyle, IconArrangement, AcceptDrags and AllocBy, among others. Their enums TDragMode, TBorderStyle and TIconArrangement are registered with Q_ENUM_NS in the platform namespace. A form can only set a property that the meta-object knows, so the enum values in the XML have to name the registered enum as platform::dmAutomatic, platform::bsNone and platform::iaLeft. NaturalNameOrder probably lives on the file list itself; I still need to confirm that it is exposed as a property.

I will extend the existing formWithProperties case rather than add a new one. That way the same form also keeps proving that the properties it leaves out stay at their defaults. For each new property I pick a value that differs from what I expect the default to be. That is true, dmAutomatic, bsNone, iaLeft, true and 100. Otherwise a property that silently fails to load would still pass. I should check those defaults in the constructor, and check that AllocBy's default is not 100. Enum properties read back through toInt() compare against int() of the enumerator. The test should pin down that the designer's enum strings resolve through the Q_ENUM_NS registration, and that booleans and numbers reach their setters.